The comment explaining why the SPRT gives "go on" below a minimum number of pairs is vague. It talks of "a lucky run" without saying when the minimum matters or what it costs. It should say plainly why the floor exists, that it never binds for narrow strength-test hypotheses, and what it buys for wide ones, so nobody removes or retunes it blindly.

The code sets kSprtMinPairs to 10 and explains it only loosely. The Wald bounds hold for two fixed distributions. The generalised ratio fits each hypothesis to the sample, and with few pairs those fits rest on a cell or two plus the pseudo-counts, so wide hypotheses could stop early. That is right, but it gives no scale. A reader can't tell whether the floor slows ordinary strength tests or whether it earns its keep. I am keeping the value at 10 and the behaviour unchanged, and rewriting the justification.

The new comment names the bounds as Wald's and says the fit stands for the truth only once the sample covers all five cells. It also gives a practical reason: a live match should not end on a bad start or an engine that faults at once. It quantifies when the floor binds. For 0 against 10, a pair moves the ratio by at most 0.03, so a verdict needs 100 pairs and the floor never matters. For 0 against 400 I cite the figures from bench/sprt_bench: median decisions after 2 to 6 pairs without the floor, with 0.9 % and 1.8 % wrong verdicts, against 0.3 % and 0.0 % with it. Because this is comment-only, no test changes are needed. I should still re-check that the 0.03 bound matches the per-pair ratio under kSprtPseudoCount and that the quoted numbers match the benchmark's current output.